When a result file's energy calibration is not monotonic over the spectrum, for example a quadratic that peaks partway along and then falls, the plot still uses it as the x axis. Channels then fold back onto each other and marks land in the wrong places. In that case the plot should stay in channels.

Today make_picture sets energy_axis to true whenever energy_terms returns terms. It then fills xs with terms->energy(ch) for every channel. Marks and fitted curves are placed on xs, and channel_at maps back from x. A curve like 0.5 ch − 0.01 ch² rises only up to channel 25 and then falls, so two channels share one energy and the axis stops being a function. Probably energy_terms only rules out the identity and a falling linear scale. It cannot tell whether the curve keeps rising over the channels actually present, so the check belongs here, after xs is filled.

I will use energy only if every x is strictly greater than the one before. I write the test as !(b > a) so that NaN values count as a failure too. If the check fails, xs is rewritten to the plain channel numbers. The mark placement and region curves that follow then work in channels unchanged. The test should use such a calibration and check two things: energy_axis is false, and a peak at channel 40 gets mark x equal to 40.